An execution's output sits under the session's state lock, so each output read or write contends with every other session operation. Broadcasts wait on slow watchers, and scrollback grows with no bound. Output should be lockable by itself and trimmed to a scrollback limit, so long-running programs stay responsive and memory stays bounded.

Today an Execution carries a bare termbuf::TermBuffer named buffer, guarded by the session's state lock like every other field. Each write from a running program therefore takes the same mutex as prompt changes, input updates and metadata reads. The escaper also assumes the buffer only grows, keeping stableBytes_ as an offset into it, so the buffer can never drop old lines. I'm replacing the field with an ExecutionOutput that has its own lock and a scrollback limit passed in at construction, defaulting to kDefaultScrollback. The session hands its limit to each execution when it accepts a line. I'm not widening the state lock or adding a second session-level mutex, because the output is per execution, and a lock per execution avoids contention across executions.

The header now includes session/output.h instead of the termbuf header. I'm also adding a WindowSize with defaults of 20 rows and 80 cols, which the session returns from windowSize(). Every place that reads e->buffer under stateMutex has to move to the output's own interface. The escaper has to count positions from the first byte ever written so that dropped lines only discard pieces. Tests should check that trimming keeps the tail intact after the limit is passed, and that output writes are not blocked while the state lock is held.